The window benchmark on the wide tree (100,000 files in 1,110 folders) only compares the window against a headless pass and fails when the window adds more than 25%. That tells us nothing about how far either pass is from the least the job can cost: the xattr read and write per entry that the pass benchmark already times as its floor. I want the wide-tree run to time that same floor in the same run and report the headless and window passes as multiples of it. The ratios are more useful than a pass/fail verdict against the headless pass, so the 25% gate should go. The deep-tree limit stays.

Right now each wide-tree run builds a HeadlessHost, times the headless pass, then the window pass, and optionally one with plain labels. After a warm-up run at -1, which is dropped, it takes the median of each. It prints the window's cost as a percentage over headless, prints "the window adds no more / MORE than 25%", and sets status 3 when w exceeds 1.25 × h. The only reference point is the headless pass, which carries its own overhead. A window that sits near headless could still be well above what the filesystem calls cost, and nothing here shows that.

The pass benchmark already has a floor walker: depth first like the pass, reading and writing the value through getxattrat/setxattrat where the kernel has them, or through fchdir otherwise. It is a class local to that benchmark, so the window benchmark cannot use it. It is being moved into a shared bench header, floor_walker.h, with a FloorWalk entry point, a FloorOptions struct and the Store enum. I will call that shared walker instead of writing a second copy, so both benchmarks measure the same floor. For this tree the store is kDosAttribText, the user.DOSATTRIB text on the local disk. The xattr-at choice comes from fs::KernelHasXattrAt(), which probably means including posix_xattr_at.h. The middle option, probably the per-entry statx that pass_bench's --floor-stat adds, stays off here.

Inside the run loop I time the floor first, on data + "/tree". That should be the same tree the passes walk, but the path needs a check against how the file system is set up. The floor takes its mask from nextMask() like the passes do. Because each call flips the mask, every timed pass, floor included, still changes every entry, so the floor is never timing a run of no-op writes. The floor value joins the others only after the warm-up check, so run -1 is discarded for it too. If a pass fails and the loop breaks, the floor time for that run is never pushed, which keeps the vectors the same length.

Output: each run line gains the floor time. The median line shows the floor, headless as ×h/f, and the window as ×w/f alongside its percentage over headless. Plain labels keep their percentage over headless. I am dropping the 25% verdict and its status 3 from the wide tree. The deep-tree measurement keeps its twice-headless limit, and its status 3 still applies. The header comment changes to match: the wide tree is timed against the floor, and the 25% limit is gone.

What should hold afterwards: the floor median comes out below the headless median, so h/f is at least about 1, and the wide tree alone can no longer set status 3. Checking that a run with deep-tree failure still exits 3 confirms the remaining gate is intact.